Chaining a region's boundary edges by neighbour fails when the region touches itself at a vertex where it meets two or more other regions. An arriving edge there may find no leaving edge with the same neighbouring region, and the whole chaining is rejected. Such vertices occur in real region maps. Chaining should still succeed there, giving closed chains in which every boundary edge has a successor, so that loops and lines can be built for these regions.

Today `resolveBranches` pairs each listed edge with a free leaving edge at its to-vertex that shares its neighbour. If none is found, it returns 1. At a self-touching vertex with one other region this works. But picture region 1 whose lower-left part lies between regions 3 and 2 and whose upper-right part lies between regions 4 and 3. The edge arriving with neighbour 2 has no leaving edge with neighbour 2 anywhere at that vertex. The neighbour-based chain therefore fails even though a consistent pairing exists.

For the kList3 kind, I will not fail at once. I will set such an edge aside, and after all matches by neighbour are made, give each waiting edge, in list order, the first free pair at its to-vertex. Taking any free pair straight away is the simpler option, but it could use up a pair that a later edge needs for a true neighbour match, so the matches by neighbour go first. This is harmless because that vertex is a node where lines end anyway. If no free pair is left at the to-vertex, it still returns 1. The other kinds keep their strict behaviour.

I need a fixture: `selfTouching` with the facet (2,2) (3,2) (3,3) given to region 4. The test should check that region 1 has 17 boundary edges and that the plain chain closes into 8 and 9 edges. The neighbour chain should give one chain of 17, with the arrival from above going to the edge heading left (neighbour 3), and the arrival from below going to the leftover edge heading up. A close-loop-on-node test should also confirm that the lines cover the 17 edges once each.